A chunked buffer write that fails partway leaves some chunk files new and others old or missing, so the saved file set is torn. A failed save should leave every earlier chunk file exactly as it was, including in the parallel mode, where each engine thread writes one chunk.

Today each eSAVE_CHUNK job in CAlignmentThread calls WriteChunk, and that commits its own QSaveFile right away. Chunk writes in the sequential loop do the same, one after another. If the third chunk fails, the first two have already replaced their files. A full disk is worse: the save file's commit does not report a flush that failed, so a chunk can look written when it is not. The fix is to split writing from putting in place. Each job should stage its chunk, with the write, flush, sync to disk and size checked, and keep it unplaced.

The thread class needs a place to hold that staged file until whoever ran the jobs commits all or none. That is a unique_ptr<QSaveFile> beside m_sPath, plus the QSaveFile and memory includes. Letting each job commit on success cannot work, because the others may still fail. A test should fail one chunk and check that the earlier files stay byte for byte. Renames failing midway still leave earlier chunks in place, and that needs stating.